When column widths are measured over cells that share a custom number format, the format's sample text (longest section, date codes replaced) is rebuilt for every cell. That is repeated work on large sheets. The sample should be computed once and reused while consecutive cells keep the same format.

Today cellWidth asks the book for the custom format string and passes it to numberText. For custom formats, numberText calls customText, which picks longestSection, runs dateSample over it, and only then writes the number into that pattern. The first two steps depend only on the format, not on the value. A column full of cells in one custom format therefore repeats that parsing for every row. I am splitting customText in two: a static customSample that builds the pattern, and customNumberText that fills in the value given a sample. numberText keeps its behaviour by composing them, and an empty result still means "no custom format". In cellWidth, a small member cache (_sampledFormat and _sample, behind sampleOf) stores the last format's sample.

The cache is keyed by comparing the format's contents as a u16string, not by pointer, so a reused buffer cannot return a stale sample. It recomputes when _sample is empty. That means an empty sample is never treated as cached, which is harmless. Non-custom formats bypass the cache entirely. A null custom format leaves the text empty and returns -1.0, as before. Tests should check that customNumberText(v, customSample(f)) matches numberText for several formats. They should also check that alternating formats across cells still give the correct widths.